Numbers on the command line are read by two unrelated rules. Seconds go through strtod, so "1e3", " 5", "+5" and "0x10" are accepted, while counts want plain digits. A leading zero is also accepted, though elsewhere it reads as octal. The error messages differ too, and a bad size reports only a generic size message. I want one strict grammar for every number, with a message that states the allowed range and the expected form.

The memory ceiling also needs work. It should respect the process's address-space limit, and tests should be able to lower it through SORTBENCH_MEMORY_LIMIT. Messages should say which bound applied.

Right now parseCount requires all digits, at most 18 characters, reads them with strtoll and checks least..most. parseSeconds is different: it hands the text to strtod and only checks that the whole text was consumed, that errno is clear, and that the value is above 0 and at most a week. Anything strtod understands gets through: a sign, leading blanks, an exponent, hex. "010" passes as a count but could be read as octal anywhere else. parseSizeList makes things worse by throwing away parseCount's reason and writing its own message. memoryLimitBytes returns a quarter of physical memory, or 8 GiB when that is unknown. It ignores a ulimit or job-object cap, which would let a run plan for more memory than it can ever get. It also gives tests no way to force a small limit.

I'll write one parseNumber that takes a NumberRange: least, most, whole, aboveLeast. It checks the shape first and only then converts. The shape is a nonempty run of digits, optionally followed by "." and at least one more digit, and the fraction is allowed only when whole is false. The whole part may not start with 0 unless it is exactly "0", and the text is capped at 30 characters. Because the shape is checked first, strtod only ever sees plain decimals, so its looser parsing can't leak through. The alternative the old code suggests, keeping strtoll for counts and strtod for seconds, is what let the two grammars drift apart. Shape parameters also need decimals, so one routine working in doubles fits every number these tools take. parseCount then becomes a thin wrapper that converts to int64. parseSeconds becomes the range 0 to 7·24·3600 with aboveLeast set, which keeps the old "above 0, at most a week" rule.

The message comes from that one place too. It says "a whole number" or "a decimal number", then the range, written as "in 1..10" or "above 0 up to 604800" using %.15g. When the text is nonempty but malformed, I add a hint about decimal digits with no sign or leading zero. An empty text gets no hint, since there is nothing malformed to explain. The argument is echoed through a new quoted() helper so the caller can trim long arguments, and splitList uses it as well. parseSizeList just passes parseCount's error through.

The edge cases I want settled: "0" and "0.5" are accepted. "010", "5.", ".5", "1e3", " 5" and "+5" are rejected. "0" fails for seconds because of aboveLeast. A fraction fails for counts. Sizes up to 2147483647 are far inside the range where doubles are exact, so the int64 conversion can't round them.

For the memory limit, memoryLimit fills a MemoryLimit holding bytes and a source string. It starts from a quarter of physical memory or the 8 GiB fallback. It takes the address-space limit instead when that is nonzero and smaller. Then, if SORTBENCH_MEMORY_LIMIT is set, it parses the value as a whole number in 1..1e18 and uses it only if it is lower. A malformed value fails with the variable's name in front of the reason. Every caller of memoryLimitBytes has to change to handle that failure and to use source in its messages. takeOption and checkWritable leave this file, probably for the command-line code the header points to with refuse(). That means cerrno and cstring are no longer needed here. defaultSizes lives here now.

Tests should pin down the accept/reject table above, exact message text for a range failure, a malformed value and an empty value, and a bad size item reporting its own range. For the memory limit they should check that the environment variable lowers the limit and never raises it, that source names the bound used, and that a non-numeric value produces an error prefixed with the variable name.